Today the game's draw code takes the full mutable game context, so any draw routine can change game state. Some do: puffs drift while being drawn, the hit spheres are drawn from inside updates, and the ship is posed and drawn in one call. The frame should be split so that updates make every change and draws only show the result. That way the game looks the same whichever draw passes run.

In this file, DrawSparks, DrawExplosions and the shared DrawSheet helper all take GameContext&. They only read ctx.graphics and ctx.world's spark and explosion lists. They hand each frame index to BuildSheetCell and never change game state, while the Update functions call Play on the same lists. So in this file the job is only to narrow the signatures to const DrawContext&. The header's declarations for these two, plus DrawMissileSmoke and DrawBombSmoke, switch to match, and the header gets a forward declaration of DrawContext. The frame code passes its draw context to the draw calls.

One check is that DrawContext exposes graphics as a non-const reference, so the GraphicsDevice& binding still compiles through a const context. It also needs world and state members reachable as const. The loop already uses const EffectNode*, so no cast is needed. I keep the Update functions on GameContext& because they are the ones that advance frames. A test should check that drawing sparks or explosions twice leaves every node's frame the same, and that only the Update calls advance them.